A FilterPanel created on its own, with no GridView constructed first, does not get its accessible interface registered, so screen readers may not read it properly. The panel also has no accessible name of its own, so a screen reader cannot announce which filter it shows. Both should be fixed.

Right now the grid's accessibility interfaces, including the one for FilterPanel, are registered only by installGridAccessibility(), and the header says only GridView's constructor calls it. A FilterPanel built before any GridView, or without one, has no interface of ours behind it. The function ignores repeat calls, so calling it at the top of FilterPanel's constructor is cheap and does no harm. That is simpler than asking callers to make a grid first, and the header comment has to say that both constructors now call it.

For the name, retranslate() already sets the label text (the filter, or "<Filter is Empty>") and accessible names for the icon-only buttons. Setting the panel's own accessible name to text_->text() there keeps the name in step whenever the text or the language changes. I still need to check that retranslate() runs when the filter text changes. A test should build a FilterPanel with no grid, then check that the name it reads is the filter text and that the name follows a new filter.